The ring painter only works on 32-bit RGB frames. It writes every run as 32-bit pixels. We want it to paint just as well into 8-bit indexed frames, where each pixel is one byte and the "colour" passed in is really the palette index. Painting straight into indexed frames lets later stages take the indices as they are, so they need not convert to RGB and map the colours back again. The speed of painting the many short edge runs must not get worse.

Right now WideRingPainter keeps the raw bits and the stride, and each painting routine casts its row to QRgb* and calls std::fill. These routines are PaintFree, PaintSpans and the three fills in FillFree. On an Indexed8 image that writes four bytes per pixel and runs past the row. So the painter has to know the pixel depth. I want one place that writes a run. I'll add a flag set from frame->depth() == 8 in the constructor and a small Fill(y, from, to, color) helper that picks byte or 32-bit writes. The call sites then stop building their own row pointers. FillFree's end-exclusive calls turn into inclusive ones: span.first - 1 and m_nWidth - 1. Fill must write nothing when to < from, because FillFree can hit a span at column 0.

For the byte path, a plain memset would do. But most runs are the few new edge pixels of each ring, and a function call per run is costly at that size. So I'll fill short runs with two overlapping fixed-width stores of the value copied into every byte: 8, 4, 2 or 1 bytes. Runs of 16 or more go to memset. The colour is cut to uchar, so the caller has to pass the index in the low byte. That belongs in the constructor comment.

Elsewhere, the remapper could probably take Indexed8 frames directly when their table colours are in the palette, and the palette sampler could count cells from the table. Those still need a look. Tests should paint the same rings into RGB32 and Indexed8 frames and check that the results match pixel for pixel. They should cover runs of every length from 0 to past 16, runs at both row ends, and a stride wider than the width, so the padding bytes must stay as they were.